Every GUI test fixture that starts the whole program repeats the same setup and teardown by hand. Setup installs a temporary settings store, points the update address at a dead local port, resets app settings, installs the fake interaction and re-registers the program modules. Teardown undoes all of it. The copies are starting to drift apart. I want this keyboard-driven fixture to use one shared way of starting and ending a connected program, the same one the other fixtures use, so each test keeps only what is particular to it.

Right now SetUp builds a SettingsStore at settings.json under the temp dir and installs it. It writes UpdateAddress to an unreachable local address, resets settings::appSettings(), calls setInteraction(&ui), then clears and re-registers the program modules. After that it answers the connect dialog and constructs app::Program. TearDown resets the program, clears the modules and uninstalls both the interaction and the store. The same block sits in several other fixtures, and one of them already skips the appSettings reset in SetUp and does it later in start(). That is the kind of drift a single helper avoids.

I'll add the shared ConnectedProgram support header. SetUp calls test::installTestSettings(dir.path(), ui), which returns the store the fixture keeps, then test::registerAllModules(). TearDown becomes a single call, test::endTestProgram(program). The order matters: the program has to be destroyed before the modules, interaction and store go away, because it may still read settings while it shuts down. The helper must keep that order, and I should check it does. This fixture already answers the dialog with fillAndConnect, so nothing else changes. A test here only needs the keyboard tests to pass as before, and a following test should start clean with no leftover store or modules.